Applying a function to every element of an array, and the element-wise form of `at`, cost far more memory and time than they should when the input holds many small pieces, such as the result of a split. Today every element is first made into an array of its own, each piece copied, and all of them are held at once before any result comes back. On large inputs this is slow and memory-heavy. I want both to read elements one at a time without copying each piece, and return exactly the same results and errors as now.

Right now `func_apply` makes two passes. First it fills a vector with every element: `a.at(i)` for each position of an array, a one-character string for each character of a text, and `sequence_item` for each host sequence item. Then it calls the function on each element and gathers the results into a second vector, which `array_from_values` turns into the output. The element-wise branch of `at` is similar. It builds a vector of results, each from `at(a.at(i), row, col)`, and converts it at the end. So all the results and the final array are in memory at the same moment.

Most of the cost comes from split results. Their buffer is backed by `PieceArrays`. As far as I can tell, `a.at(i)` on such a buffer goes through `PieceArrays::element`, which allocates a fresh str array and copies the piece's characters into it. A split with many pieces therefore becomes that many separate arrays, each a full copy, and all of them exist before the first call. The function usually just reads the element and drops it, so all that copying is wasted.

My plan is to add `PieceArrays::view`, which borrows the piece where it already sits in the store. It uses `Buffer::borrow` with copy-on-write set and keeps the store alive through the shared owner. A small reader in this file, `ElementsInTurn`, uses that view when the array is 1-d and its buffer has piece arrays. Otherwise it falls back to `a.at(i)`. It maps the logical index to a store position with `value::Positions`, which I expect to handle offsets and strides of a sliced split. That mapping needs checking. I will not change what `at` on an array hands out in general. Values that reach the host should stay `element()` copies, writable the way numpy's are, so the view is only for readers that take each element in turn.

On the result side I'll use `value::ValuesToArray`, which takes one value at a time and is sized up front from the count. I'm assuming it builds the same output `array_from_values` did, which I need to confirm. `func_apply` then becomes one generic loop that is handed a count and an element reader. The array, text and sequence cases each supply their own reader, indexing by position instead of collecting first. The argument vector is built once before the branches. The function lookup still comes first, so an unknown name fails even for an empty array. The 0-d array error and the "object is not iterable" message stay the same.

There are some edge cases. A function that writes to its element must not change the source, and copy-on-write should cover that. A function that returns or keeps its element holds a view that pins the whole store. That is acceptable, but it is a behaviour change worth knowing about. An empty piece gives `Array()` from `view`. I need to check that this matches what `element()` gives for an empty piece, or results could differ. Arrays of more than one dimension, and object arrays without piece arrays, go the old way through `a.at`.

Tests should check that apply and element-wise `at` over a split give the same values as before, including empty pieces and a sliced split. They should check that a function which mutates its argument leaves the source unchanged. Text and sequence inputs should produce the same results as before. The unknown-function error on an empty array, the 0-d error and the non-iterable message should stay as they are.